Word documents often hold pictures as EMF, WMF or TIFF, and browsers show none of them, so today such a picture becomes a grey "picture not shown" box. vellumine-convert should convert these pictures into something a browser can draw: a metafile into SVG, a TIFF into PNG. The converted picture has to travel with the page in single-file and batch output, and a PNG should be embedded under --embed-images. When a picture cannot be converted, the page should say "picture not converted" and the run should still succeed, with one clear warning naming the picture's part.

Right now a drawing whose target is not a type browsers show goes to writeNotShown. That writes a labelled span the size of the drawing and adds a notShown warning. Media copying and --embed-images only deal with the files the package already holds. So an EMF or a TIFF drops out of the page even when it could have been converted. The conversion itself is a separate pass. What I need to pin down at the command-line level is how its results flow through the two output modes and the embedding path.

A converted picture gets a file next to its original, named after the original with the new extension appended: image1.png becomes image1.png.svg. Appending rather than replacing keeps the name unique even when two sources share a stem. The page then simply points at a new target that browserShows accepts, so cropping and sizing work as for any picture, and the copying code only has to pick that file up along with the other media. The first new CLI test checks this. It converts one package with -o into a directory and with -d in batch mode, and reads word/media/image1.png.svg from the package directory to confirm it contains an `<svg ` element. It then expects the page's img to reference media/image1.png.svg in one mode and doc_media/image1.png.svg in the other. It also expects both copies to equal the converted file byte for byte, and the single-file run to print nothing.

The sample is deliberately awkward: an EMF stored under the name image1.png. Conversion has to go by the bytes, not the extension. That is also why the renderer cannot trust the name when conversion fails. A TIFF called image1.png would otherwise pass browserShows and be drawn as a broken image. So a drawing marked notConverted skips the picture path entirely and lands in writeNotShown with the label "picture not converted".

On failure I want exactly one warning per run, not two. The conversion pass reports it under a new warning kind that carries the part name, which gives "warning: 1 picture could not be converted (word/media/image1.png)". writeNotShown therefore must not add its notShown warning for these drawings. The second test feeds a TIFF claiming 10,000 by 6,000 pixels, which the converter should refuse. It asserts status 0, that exact single output line, and the "picture not converted" span in the page.

Embedding is where the two formats part ways. A TIFF turned into PNG is an ordinary image, so --embed-images should inline it as data:image/png, and the test looks for the PNG signature's base64 prefix written to stdout. An SVG is never embedded, because the embedder's allowed list stays png, jpeg, gif, bmp and webp. That means the converted SVG gets the existing "left out" treatment: an empty src, plus the usual warning naming media/image1.png.svg. I pin that exact text so any later change in how SVGs are treated when embedding has to be deliberate.

The sample bytes (a tiny EMF, a tiny TIFF and a TIFF with inflated dimensions) belong in a shared support header so the renderer and converter tests can reuse them. I also want a helper that writes a minimal package with one picture, probably alongside the other CLI helpers. The renderer's cases need a converted picture that crops like any other and a not-converted box that keeps its float class and adds no warning.